Every sample of a sounding kick, the transistor shaper evaluates its curve twice, which means two tanh calls. That is the biggest library cost per sample. Repeated inputs under the same drive should come back from a cache so rendering gets cheaper. The output must stay bit-for-bit identical, and the cache must be reset when the drive changes.

Right now RenderChain calls TransistorShaper on every bass sample, and that runs ShapeCurve on both the midpoint and the previous input. The clean bass goes through this path too, unheard, so its histories stay right. A kick revisits the same inputs over and over, so caching the curve per drive makes sense. The memo's backing storage is sized by ShapeMemoBytes. I don't want a second allocation with its own failure path in EngineCreateWithMemory. I'll enlarge the single allocateZeroed block to sizeof(KickEngine) plus ShapeMemoBytes and attach the memo to the bytes right after the engine object. That way the storage is freed together with the engine and starts zeroed.

The shaper itself becomes a template, TransistorShaperWith, that takes a curve callable. The old TransistorShaper stays as a wrapper that calls ShapeCurve directly. The risky inputs are ±0, values off the grid, values just past ±1, and NaN. A test should check that ShapeMemoCurve matches ShapeCurve bit for bit on the first pass and on a read-back pass. It should also switch loads and return to load 0, which proves a drive change forgets the old curve.